Sensitivity searches for the Poisson and logistic covariate regressions are inconsistent. Each handles its side in its own way, and both can miss a power peak that sits right next to no difference. A side that is partly without power (slope variances that cannot be computed, or an expected data set that cannot be fitted) is handled only for Poisson. Both tests should search an admitted side the same way, find such peaks, and refuse honestly when the target cannot be reached.

Today Poisson searches on the plain log ratio and logistic on the logit of p1, each calling SolveEffectUpToLargestPower and catching PowerBelowTarget itself. Logistic hands the refusal to RefuseNamingPowerNextToNone. Poisson first retries past a partly-without-model refusal by bisecting AdmittedRatioEnd, then applies ShownEndInside. An even grid on those scales is coarse next to no difference, and the power can peak there. The grid also skips no difference itself. So a target that is reachable only close to none gets refused. I want one shared routine in the base class, SolveOnAdmittedSide. It takes a SensitivitySide that carries the scale ends, the maps to and from the effect, an admitted predicate, an optional walk, and the power next to none.

Each test then only describes its side. Both move to the scale log(1 + |log ratio|), with the log odds ratio for logistic, which is fine near none and coarse far out. Inside the routine, a refusal triggers a scan of points at 2^-k of the width, for k from 5 to 20, followed by golden-section refinement around the best point. If that peak reaches the target, the routine brackets between none and the peak and solves there. Otherwise it refuses and names the largest power. Points where the power throws or is not finite count as NaN. Logistic must also keep effects off none, within 1e-6 for odds ratios and 1e-10 for p1. Tests should pin down a target reachable only near none and a side that is partly uncomputable, and for Poisson the admitted end shown in its rows.